The main settings window doesn't yet carry the programs page's features through. Assignments loaded at startup never show in the page's list. Dropping a file on the window does nothing. When the app finder is dragged onto another window, its answer (that window's program path and command line) never reaches the entry fields. The tab control is also placed oddly among the pages, so the pages can be clipped and keyboard tab order is off. Loaded assignments should appear, a dropped file should fill the programs entry (or the plug-in path on the plug-in page), and the finder should fill the entry.

Right now `Create` wires `keyView_` for settings visibility, key capture and showing settings, but gives it nothing for the finder's reply. Whatever the key view learns about the window under the finder is dropped. `LoadKeyData` only forwards to `LoadFile` with the key manager's loader. The key page is never told that the manager now holds data, so its list stays empty. `HandleMessage` has no case for `WM_DROPFILES`. In `CreateControls` the page control is put after `pages_[3]` in the z-order, with a comment saying the pages lie above the tab control.

The z-order fix is to send `pgcMain_` to `HWND_BOTTOM` and not anchor it to one page. Anchoring to `pages_[3]` depends on that index and on creation order. Putting the tab control at the bottom states the intent directly: every page sits above it and is not clipped under it. Since sibling tab order follows z-order, the tabs become the last stop when tabbing. I'll rewrite the comment to say both things.

For loading, I'll keep the result of `LoadFile` and call `keyPage_->FillList()` only when it succeeds, then return the same result. `keyPage_` is created in `CreateControls`, right after the z-order call. I need to check that `LoadKeyData` never runs before that, or the call would hit a null pointer.

For the finder, the key view gets an `OnFinderReply` callback that passes the target window, module path and command line straight to `keyPage_->FindModuleResult`. The main window stays a router, and the page decides how to fill its fields.

Drops get their own `OnDropFiles(HDROP)`, so the header needs `shellapi.h`. I take only the first file, using `DragQueryFileA` into a zeroed `MAX_PATH` buffer and acting only if it reports more than zero characters. `DragFinish` always runs, even when nothing usable came back. If the plug-in page is active, the path goes to `pluginPage_->SetPluginPath`, which is still a stub for now. On any other page the path goes to `keyPage_->SetDroppedFile`, and the window switches to the programs page so the user sees the result. The window probably also has to be registered to accept drops; whether that already happens still needs a look, otherwise `WM_DROPFILES` never arrives.

The entry checks and chord recording are pure logic and are covered by the key-entry tests. The behaviour of this file is mostly message plumbing and harder to unit test. What matters to pin down is that a failed load leaves the list untouched while a successful one fills it, and that a drop is routed by the active page, with the programs page shown afterwards.